Opening a big plain-text file freezes the window until it is fully loaded, and there is no way to give up partway. A big file should load with visible progress and a responsive window. Pressing Esc should cancel the load and leave the page exactly as it was, undo history included.

Right now Documents::openInto calls editor->loadFromFile(name), which returns nothing, and then unconditionally records the page's file with setPageFile, adds it to the recent list and checks the declaration. replacePageFromFile works the same way: inside fileErrorReport, any run without an exception counts as success. The editor is getting a loading path for big plain-text files that the user can stop with Esc. Once that exists, "no exception" no longer means "loaded". A stopped load that still went through these steps would tie the page to a file it does not contain and put that file on the recent list.

The editor's loadFromFile will therefore return a bool. In openInto, a false result shows "Otevírání souboru zrušeno..." and returns before any bookkeeping. In replacePageFromFile, the lambda stores the result in a local variable, and the success branch requires both fileErrorReport and that variable. Errors still go through the exception path as before. A test should open a file larger than the threshold, press Esc at two points, and check that the text, the modified flag, the page's file and undo all come back to their earlier state and that the message tells of the stop.